The real-window test driver can't yet exercise the file dialog the way a player uses it. There is no way to double-click a row, to tell whether a button is greyed out or which list row is highlighted, or to make keystrokes arrive in one burst, as they do when orrcalc is briefly busy. Tests of the dialog's list, path bar and keyboard handling need all of these, so the driver should offer them.

Today itemOf reads visible, opacity, focus, toolTip and the optional checked and scroll values from each observer entry, so nothing tells whether an item takes input or is a list row's highlight. The observer is getting an "enabled" field and a "highlighted" property. I read enabled with a default of true, so older entries or items without it count as usable. I read highlighted only when the entry contains it, which keeps it optional. A test can then find a list row by whether highlighted has a value at all. On the input side, click sends one xdotool click, so I add doubleClick. It moves the pointer and sends two left clicks with a --repeat of 2 and a configurable delay, 100 ms by default, which is short enough to count as a double click.

To simulate keys piling up while the app is busy, I don't want sleeps or races. whileHeld stops orrcalc's process with SIGSTOP, runs the action, then resumes it with SIGCONT. The X server still queues the events, so they reach the app together. If the process has no pid yet, I just run the action. A test should check that a burst of keys typed while the app is held lands intact in the path bar. It should also check that a double-click on a row opens it.